The single-point form works out its own TM, geographic and cartesian steps for Command1, Command2 and Command5, and calls the datum chains only for the middle part. The data-file jobs convert points through a shared engine. So the same point can reach the same result by two separate paths, which can drift apart in numbers, fault handling or the grid-extent test. The form should get its whole conversion from the engine, as the jobs do. The messages, the order of the checks, the boxes named in a fault and the boxes filled must stay as they are now.

Today each click handler builds its own `GeodeticParams` from the profile's tm87 or tm07. It runs `TmInverse`, `TmForward`, `CartesianToGeodetic` or `GeodeticToCartesian` under a `NumericGuard` and checks the guard against the boxes that fed that step. Only then does it call `Ggrs87ToHtrs07` or `Htrs07ToGgrs87` for the datum step. Command5 also runs its own `InsideGridBounds` test before computing anything. All of this repeats what the engine's chains already do for the file jobs. That repetition is the thing to remove, so that one implementation owns every step from input form to output form.

I plan to call one whole-point chain per entry form: GGRS87 TM87, GGRS87 geographic, HTRS07 XYZ and HTRS07 TM07. Each returns a point result that carries both systems' values, the dE/dN grid shifts, a status, the stage that failed with its fault name, and how far the chain got. Another option is to keep the local first step and only reshape the datum call, but that leaves the duplication in place. The stage information is what lets the form keep naming the right boxes. Without it, the form would have to keep its own guards only to know which inputs to blame.

The fault mapping has to match the current code exactly. In Command1's E,N group, a failure in the GGRS87 geographic stage names Text1 and Text2, and any later fault names all three inputs. In the phi,lambda group, the packed-to-radians step stays in the form under its own guard, because it reads box text rather than doing a conversion. A TM87 failure there names Text3 and Text4. For Command2, a failure in the HTRS07 geographic or TM07 stage names Text5–Text7, and `CheckAngles` then runs on the HTRS07 angles. For Command5, an outside-grid status with nothing completed must stop before any box is written, just as the early bounds test does now. After that, a geographic fault names Text11 and Text12, `CheckAngles` runs, and an XYZ fault adds Text10. Command2, by contrast, fills its HTRS07 boxes before the datum-step extent test, so its outside-grid stop comes later. That asymmetry is deliberate, and I want a comment in each handler to say so.

`ForwardToGgrs87` becomes a function that only displays an already computed result. It checks the fault and outside-grid status and the angles, then writes the GGRS87 boxes and, for Kastelorizo, Text32. It is a free function, so it needs `Click::Fault`, which is private today. I will move `Fault` into the public section next to the other checks and leave `TooLarge` private. The file needs the engine chains header. I should check whether the core headers it includes are still used once the local geometry is gone.

In Command1, the old single guard around the datum chain is replaced by the result's kFault status, still reported against all three inputs. The HTRS07 outputs, including the Kastelorizo height in Text24, now come from the htrs07 part of the result, and the grid shifts, when the profile has grids, from its dE and dN. The chain's own guard behaviour, such as whether it clears flags raised by the form's packed conversion, still needs a look.

Tests should pin down several things. The boxes named in each fault message for every stage, per command. Command5 stops with outside-grid while the HTRS07 boxes are still empty. Command2 stops with outside-grid after its HTRS07 boxes are filled. Kastelorizo heights land in the same boxes as before. And the single-point values match, digit for digit, what a data-file job produces for the same point.